When quarantined items are put back, whether at startup recovery after an interrupted run or after a run's record fails to store, the move back is not limited to the folders a scan may walk now. Restores should start only from those allowed folders, so items move back the same way a user-requested restore moves them.

Today `settle_run` takes the store, the run, the recorded and unrecorded items, the stored row and the language. For each unrecorded item, walked in reverse, it calls `restore_item(item, language)` to put the item back. Elsewhere, `restore_item` and the move path are gaining the set of roots from `movable_paths`. The move is then rechecked against those folders when it happens, instead of relying on a one-time `allows` check. So `settle_run` must receive the roots and pass them on. I add a `std::span<const std::string> roots` parameter, include `<span>`, and extend the comment to say items go back as a restore moves them, from `roots`. A span fits because callers already hold `movable.roots()` as a vector.

Callers need updating. `execute_plan` passes `movable.roots()`. `recover_interrupted_moves` builds one `movable_paths` only when journals are left, and hands its roots through `settle_left_run`. A test should check that an unrecorded item whose original path lies outside every root stays in quarantine and counts as unsettled, not moved back.